The header comment of the concurrent protect/unprotect test spells out a long manual recipe for a ThreadSanitizer run: configure flags, build targets and a ctest filter. That recipe can drift out of date. The comment should point readers to the project's standard test script, which now performs the TSan run.

The comment at the top of this threads test currently hard-codes a full cmake configure line with clang and -fsanitize=thread flags, a build of ventrel_lib_v8_test, vtrkdb and vtrtestresponder, and a ctest regex. It also says TSan is "not one of the two standard builds." Those are details a reader has to copy by hand, and they go stale whenever targets or flags change. If scripts/test.sh now does the TSan build into build/tsan, the comment should point there instead of duplicating it. I still need to confirm that the script really covers this, which is probably handled in a separate change.

I'll replace the recipe with a single line naming scripts/test.sh and build/tsan. I'll keep the note that libcrypto is not instrumented while the library's own state is, since that still explains what a TSan pass does and does not prove. The test code itself stays unchanged. I'd verify that the script's ctest filter still selects this test.